Code ported from Windows cannot ask a monitor for its scale factor (GetScaleFactorForMonitor) or read a display's current mode (EnumDisplaySettings), so those calls do not build. The monitor scale we already report is also wrong on desktops that scale through font dpi: an X11 session with Xft.dpi 120 shows up as 100 % when it is really 125 %. I want the real combined scale reported, the Windows scale query answered with one of Windows' standard steps, and a display's current resolution, colour depth and refresh rate available through the usual device-mode structure.

Today `GetMonitorMetrics` looks up the monitor's QScreen through `ScreenOf` and sets `scalePercent` to `devicePixelRatio() * 100`, rounded. The header comment promises values like 100, 125, 150. Nothing here answers `GetScaleFactorForMonitor` or `EnumDisplaySettings`. `DEVMODEA` lives in the printer header and holds only orientation, paper size, copies and `dmFields`, so a display mode has nowhere to go.

The scale is wrong because Qt splits a screen's scale into two parts: the device pixel ratio and the logical dpi. Windows reports one factor. With Xft.dpi 120 the ratio stays 1 and the logical dpi is 120, so the current formula says 100 %. The correct figure is ratio × logicalDotsPerInch / 96 × 100. I'll put that in a small helper in an anonymous namespace, `ScalePercent(QScreen*)`, so the metrics struct and the new scale query can't drift apart. `scalePercent` in `MonitorMetrics` stays the raw rounded percentage, and its header comment should say that rather than suggest fixed steps.

`GetScaleFactorForMonitor` must return a `DEVICE_SCALE_FACTOR` enum value, because callers compare it against those constants. So I snap to the nearest step with `NearestScaleFactor`, which I'll make public in `pellix::ui` so it can be tested. It walks the steps in ascending order and replaces the best candidate only on a strictly smaller distance, so ties go to the smaller step. Values below 100 clamp to 100 and values above 500 clamp to 500. A null output pointer returns `E_POINTER`. An HMONITOR that `ScreenOf` can't resolve writes `DEVICE_SCALE_FACTOR_INVALID` and returns `E_INVALIDARG`. `std::abs` on int needs `<cstdlib>`.

`EnumDisplaySettings` only knows the current mode, so it accepts `ENUM_CURRENT_SETTINGS` and treats `ENUM_REGISTRY_SETTINGS` the same way. Any other index, including 0, returns FALSE, as does a null `DEVMODEA` or a missing QGuiApplication. A null or empty device name means the primary screen. Any other name is compared against `QScreen::name()`, and no match returns FALSE. The geometry is in device-independent pixels, so I multiply the size by the device pixel ratio to report the mode the display actually runs. I fill bits per pixel, width, height and the rounded refresh rate, and OR the matching `DM_*` bits into `dmFields` so any bits the caller already set stay set. I won't touch orientation or paper fields.

`DEVMODEA` now serves printing and displays, so it moves out of the printer header into the shared Windows-types header. It gains `dmSize`, the four display fields, and the `DM_BITSPERPEL`, `DM_PELSWIDTH`, `DM_PELSHEIGHT`, `DM_DISPLAYFREQUENCY` and `DM_ORIENTATION` bits, with the `DMORIENT_*` constants moving along. The monitor header declares the enum, the two functions and the `ENUM_*_SETTINGS` constants. The printer code probably still compiles once it includes the shared header, but I still need to check each user of `DEVMODEA` there.

Tests should pin the rounding in `NearestScaleFactor`. Exact steps map to themselves. 110 ties between 100 and 120 and must give 100. 122 gives 120 and 123 gives 125. 0 gives 100 and something like 1000 gives 500. `GetScaleFactorForMonitor` needs cases for a null pointer and an unknown monitor. For `EnumDisplaySettings`, test a rejected mode index, a null struct, an unknown device name, and, with a running application, that the primary screen's fields are filled and flagged in `dmFields` without clearing earlier bits.